The status log tests are split in a way that leaves gaps. One test checks what lands in the error file but only ever in Mazovia and with no trace level, asserting the console stays silent. The other checks the console echo at a trace level but never looks at the file it writes. So nothing confirms that the file and the echo agree for the same report, and the plain-letters file contents, including the notice line, go unchecked. I want one table-driven test where each case pins both the file text and the echo, covering both charset modes and both trace settings.

Today `CreatedOnTheFirstFailureWithTheNoticeLineAboveThree` builds a `StatusLog` with `CharsetMode::Mazovia` and trace level 0 for every case. It reports a success with code 0 first and checks that no file exists yet, then reports one failure code and compares the whole file, while asserting the console is empty. `EchoesEachMessageAtATraceLevel` is a separate tuple table that opens the log at trace level 1, reports a single code with 0 as the second argument, and checks only `console.text()`. The file written in that test is never read, so the plain-letters (`CharsetMode::None`) file output, with its notice line for a code above three, has no test at all.

Rather than add a third test for the missing file check, I fold both into one `Case` struct that carries mode, trace level, first code, expected file text and expected echo. Every row then runs the same sequence: a success that must leave no file, one failure, close, then both assertions with the code in the failure message. That makes the echo and the file answer for the same report, and an empty `echo` string states the no-trace expectation per row instead of as a blanket rule. The tuple table and the `<tuple>` include go away. I keep the comment about the plain-letters echo keeping the accented o of "tandemów", since it explains the one surprising expected string.

Choosing the rows: the existing Mazovia codes 7, 2 and -1 stay. Code 7 keeps trace 0 and shows the notice line before the message, and -1 keeps its different layout with a single space after "60". Code 2 moves to trace 1 so it also carries the echo "er=02  Błędny typ transmisji" followed by a blank line, with no notice line in the file because 2 is not above three. The new row is `CharsetMode::None`, trace 1, code 23. Its file has the plain notice line, then "23  Blad tandem" with byte \xA2 before "w", while the echo reads "tandemów". The old echo row for code 61 is not carried over, because the table no longer needs it to cover a case. The echo rows now report with 3 as the second argument instead of 0. I am assuming that argument does not change the echo text, and the expected strings will show if it does.

The test must pin down that a success writes nothing, the exact file bytes including the notice-line rule and the charset encoding, the exact echo at trace 1, and silence at trace 0. Nothing outside the tests should need to change.